The main-window tests leave two edges of input handling unchecked. For the mouse wheel, they never confirm that a wheel event exactly one pixel past the right or bottom edge of the client area is ignored. For the function keys, they don't cover the F3 and F12 behaviour during a race, or how F11 and F12 select panels away from a race. Pin these down so off-by-one and key-mapping regressions are caught.

The wheel test already checks that a negative x and a y of 250, below the 200-pixel client area, are dropped. Nothing checks the exact boundary. The client area is 300 wide and 200 high, so x 300 and y 200 are each the first coordinate outside it. A comparison written as "<=" instead of "<" would let those events through. I add one wheel event at x 300 and one at y 200, both with y or x 20 on the other axis. The existing assertion that exactly two mice arrive then pins the exclusive bound with no new checks.

For the function keys, the test currently covers one key reaching the race, code 0x1000B, and ScreenPanel going to 0. During a race I set ScreenPanel to 2, then tap F3 and F12. The keys vector should grow only by 0x1000D, which shows F3 is delivered and F12 is not, and ScreenPanel should be 0 because F12 hides the panel. After GameState is set to 0, F11 should give panel 3 and F12 panel 4. I pump after each of those two taps so the intermediate value is observable. I then reset ScreenPanel to 0 so the dialog part of the test that follows starts from the same state as before.